Building the names administration window's button row probably draws compiler warnings about lambda captures that are not needed, which gets in the way of a clean or warnings-as-errors build. The warnings should go away, with the buttons' size and placement unchanged.

In the NamesAdmin constructor, buttonTop and buttonWidth are const ints computed from height, Margin, ButtonHeight and ListWidth. The makeButton lambda captures both by value. If all of those inputs are compile-time constants, the two locals can already be used in constant expressions. Using them inside the lambda as plain values then does not need a capture, and a compiler such as clang probably flags the explicit captures as unneeded. I still need to confirm that height really is a constant expression here and not a runtime value.

Dropping only the capture list would leave readers unsure why the lambda can still see the values. Making both locals constexpr states the intent and fails to compile if an input ever stops being constant. The lambda then captures only this. setGeometry takes ints by value, so the values never need an address. No behaviour changes, so the existing layout of list and buttons should stay pixel-identical, and a warning-free build is the real check.